In a statement that uses a sequence's NEXTVAL, each reference to that sequence gets its own new value. Oracle behaves differently: within one row, every reference to the sequence, CURRVAL included and in whatever order, gives the same value, and the sequence moves on once per row. Queries and INSERT … VALUES written for Oracle give different numbers here.

Today rewriteSequenceReferences turns each name.NEXTVAL into its own BM_NEXTVAL call, and each call runs nextValue. So "SELECT s.NEXTVAL, s.NEXTVAL FROM dual" advances the sequence twice, and a CURRVAL placed before NEXTVAL reads the old value. SQLite gives us no row identity inside a scalar function. I want the rewrite to count each sequence's references in the statement and note whether any is NEXTVAL. When one is, every reference gets its own site index plus the count, and goes through a three-argument BM_NEXTVAL.

In Sequences, valueForRow keeps a per-sequence vector of the sites already read. It advances the sequence when no site has been read yet, or when a site is read a second time, because that means the next row has begun. Otherwise it returns currentValue. The order of evaluation then doesn't matter. The state has to be cleared at each statement start, so EmbeddedSession::begin calls newStatement. A count that doesn't match resets the vector, and a site outside the count raises an error. Tests should cover CURRVAL before NEXTVAL on dual, several rows each with NEXTVAL and NEXTVAL + 1, and an INSERT whose columns are listed in a different order from their values.